In the DB grid, a lookup column whose edit style is a data list gets no drop-down in the cell editor. Today the editor treats that style as if the list belonged to some other control. The user cannot open the multi-column lookup list from the cell, cannot pick a row with the mouse or the arrows, and cannot see the list follow what they type. The cell editor should drop down the column's lookup grid the way it already drops down pick lists, calendars and calculators. Picking a row should write the lookup key into the record, cancelling should restore the old text, and any resizing the user does should be remembered by the column.

`SetEditStyle` currently maps `esDataList` to no active list. `DropDown` and `CloseUp` only know the pick list, the calendar and the calculator. So a lookup column with that style has a button that opens nothing. The column already exposes a `TPopupDataGridEx` through `DataGrid()`, along with its drop-down settings: rows, width, titles, spec row, sizing and the `DropDownBox` options. The editor just never uses any of it.

I'll reuse the column's grid rather than build one per editor, so the column's persisted size and spec row stay the single source of truth. The cost is shared ownership. The grid can be freed with its column while the editor lives, and the editor can die while the grid lives. So whenever the editor hooks the grid's close-up, key-change and spec-row events, it also registers for free notification and remembers the grid. The destructor clears those handlers and removes the notification. On an `opRemove` notification the editor forgets the grid, and if that grid was the active list, it drops back to a simple style.

Opening the list means configuring the grid fully each time. It takes the editor's colour and font, the column's spec row, titles, multi-title and lookup options. The list source gets a data source the editor holds, pointed at the lookup dataset. The list fields are the display fields, falling back to the lookup result field. If the result field is missing from them, it is put in front so the chosen text still comes from it, and its index becomes the list field index. Row count is the actual record count when that is positive and smaller than the configured rows. A width of 0 means the editor's width and -1 means the columns' width plus the non-client border, and it is never narrower than the editor. The starting key is the grid's edit key value, or else the record's key fields. Without a lookup dataset or a field, nothing opens.

Closing reads the key and selected text first. If the grid was resized, it stores the rows and width back into the column. Rows are the client height minus titles and spec row, divided by the default row height, and at least 1. Changed spec-row texts are saved too. The list source is then detached so the lookup dataset isn't held. On cancel the editor and grid text go back to the text at drop-down. On accept I write the key only when the field is a lookup, every key field can be modified, and both grid and column allow it. Then I put the link into edit, mark it modified, set the key value and the text, and select all.

Smaller pieces follow. Dragging from the button into the list must only forward the press over the data rect or a visible spec row, not over titles or scrollbars. Arrow keys routed to the list should update the cell text. Typing, matching text, clearing with a delete and picking the spec row all change the edit key, so the open list should move to that key through a small helper.

Tests should pin down several behaviours. Opening shows the right number of rows and the result field. Accepting writes the key and text, and cancelling restores the original text. A resize is remembered on the column. A read-only key field blocks the write. Destroying the column or the grid while the editor exists, and the reverse, leaves no dangling handlers.